When a damaged table's SQLite cursor fails and the next key cannot be read either, the copy falls back to probing identifiers one at a time up to the largest. On damaged tables with sparse or large rowids this is slow. Where a page-level walk of the tree can reliably tell the next key, the copy should jump to it instead.

Today ScanningProbeSource::StepScan asks NextKey for the next key from mNext. When that fails, it drops to per-identifier probing, and only the lost-range callback helps skip. DeepScan can already walk a table's tree page by page from its own Scan, as LostRanges does, so I am declaring a NextRowid in the header next to it. It walks the table's root with a fresh Scan and stops at the first row whose rowid is at least `from`. A damaged row still counts, since its key was read. If any hole the walk reports could overlap the gap between `from` and that row, or anything past `from` when no row is found, I return false, because the hole may hide rows. `none` means no row and no hole from `from` on. It also returns false when the root cannot be found or doesn't fit in 32 bits.

On the caller's side, Run::CopyTable wires this in through a new SetWalkedKey callback. StepScan accepts the walked answer only if `none` is set or the key lies within mNext..mLargest. The header comment has to state the contract: it stops at the row found and runs on the same thread as LostRanges. A test should pin that holes before the row keep probing going. Separately, the hostile "garbage in cells" case is being marked as an expected failure: SQLite's copy keeps a row it reads from a cell the page walk finds damaged.